When S12 is zero, the stability figures show K as missing ("—" or null) everywhere: the text summary, the JSON, the comparison table, the import preview and the printed report. For a unilateral device K is actually infinite. It should read "∞", or "−∞" when |S11| or |S22| alone exceeds 1, so that users can tell an unusable value from an infinite one.

Right now StabilityToJson emits K through Value(f.K). StabilityText builds "K = " with Fixed(f.K, 4). When f.K is empty, both give a null or a dash. For a unilateral device the K formula divides by 2|S12||S21|, so K has no finite value. The figures already carry `unilateral` and `unilateralKSign`. I add one shared helper, KText, next to StabilityVerdict. It falls back to Fixed whenever K exists, the device isn't unilateral, or the sign is zero (for example the 0/0 case with |S11| = 1, or no transfer either way). Otherwise it returns "∞" or "−∞". Every display site calls it, so they all agree. This is better than patching each caller.

JSON can't carry infinity, so I keep K null and add `"unilateral": true` only when the flag is set. That means the object is built step by step instead of from a single literal. Tests should pin down KText for the ∞, −∞ and "—" cases plus an ordinary finite K, and should check that a unilateral device gets its MAG and its gain circles.